The instructor's test-duration check behaves differently in the two seminar dialogs. The gear-train dialog quietly cuts durations above 546 minutes, while the story-problems dialog refuses them with a message. Both should refuse the same inputs with the same messages, and the rule should live in one place.

Today both cmdOK_Click handlers parse txtDauer with ToDouble and round with RoundHalfEven. When the AC panel is hidden, each sets the field to "0" and stores 0 seconds. The story-problems dialog shows DurationShort for under 1 or over 32767 minutes and DurationLong above TaMaxMinutes (546). The gear-train dialog only checks the lower bound and then clamps with std::min to its own MaxMinutes. Each dialog also has its own runSeconds, and the story-problems settings table builds the Dauer spec by hand. I'll move the spec into a shared SeminarMinutesSetting and the text check into SecondsOfMinutesText. The check reads min, max, scale and messages from that spec, so the dialog check and the received-configuration check cannot drift apart. Both dialogs then call a shared takeSeminarDuration, which I still need to confirm or write in the base class. That makes TaMaxMinutes and the per-module duration messages redundant.

I'm keeping the TA order of checks: not a number, then below 1 or beyond int16 (the "at least 1 minute" text), then above the maximum. The visible change is for the gear-train dialog: more than 546 minutes is now refused instead of clamped. Tests should pin that down, along with 1.5 rounding to whole minutes, and should spell out the message texts now that the zr constants are gone.